The explorer view test fixture carries clutter: it includes the folder view header, which it seems not to need, and its helper for finding a child item by name accepts an optional parent and hand-rolls a search loop. The fixture should be leaner and easier to read, with lookups behaving exactly as before.

Today `child` takes a name and an optional parent that defaults to `root()`, then walks the parent's children comparing `text(0)` and returns the first match or nullptr. That loop repeats what the static `names` helper probably already does, since it builds a QStringList from an item. I want to drop the parent argument and search only the top-level root, taking the index from `names(root()).indexOf(name)` and passing it to `root()->child`. Before narrowing the signature I have to check that no test in the file passes a parent; any that does would stop compiling. I also want to confirm the folder view header is truly unused before removing the include.

Edge cases: for a missing name `indexOf` returns -1, and `QTreeWidgetItem::child` returns nullptr for an out-of-range index, so the null-when-missing contract holds. With duplicate names `indexOf` gives the first, which matches the old loop. The existing tests should pass unchanged.